When a work sheet's tools include the spreadsheet, the first drawing field of the problem's data is the name of the file the spreadsheet loads, for example "Sheets\Bike.txt". Today that file name is still handed over as a drawing text, either among the problem's drawings or among the sheet's drawings, so the drawing engine is asked to run a file path as if it were a drawing. That field should be left out of the drawing texts only when the sheet actually uses the spreadsheet. The spreadsheet should keep getting its file, and every other drawing should still be drawn.

At present `Drawings()` returns the `drawings` data fields that start at `questions + AnswerFieldCount()`. `SheetDrawings()` returns the `sheetDrawings` fields that follow them. `SpreadsheetFile()` takes the first of these fields: the first problem drawing when `drawings > 0`, otherwise the first sheet drawing. Both cases come down to the same index, `questions + AnswerFieldCount()`. Nothing stops that same field from also being returned as a drawing text, and that is the bug. Depending on whether `drawings` is zero, the file name lands in either list. So I cannot fix this in `SheetDrawings()` alone.

My plan is to compute the file field's index once and have both lists come from one helper over a range of fields. The helper skips that index. It skips it only when the sheet's tools contain a tool whose kind is `TOOL_SPREADSHEET`. If only `problemTools` names the spreadsheet, the field is an ordinary drawing and must stay. Building the index into one skip test keeps the two lists from drifting apart. The alternative is to special-case each list's first element, which would repeat the "which list owns the file" logic. Checking the tools needs the '|'-separated tool-name parsing that the screen code keeps as a file-local function. That function has to move into `ADScreenTools` as a public static so the problem class can use it, and the screen code then calls it from there. `SpreadsheetFile()` keeps its behaviour and returns an empty string when there are no drawing fields at all.

A test should feed one data line with a file and a line drawing and cover four cases. With only a sheet drawing and excel on the sheet, nothing is drawn. With two sheet drawings, only the line is left. With one problem drawing and one sheet drawing, the problem's list is empty and the sheet keeps the line. With excel only among the problem tools, the file stays a sheet drawing. In every case `SpreadsheetFile()` should still return the file name.